Two runs on the same game folder can still both start when the folder lives on a file system that does not lock folders, such as NFS. There the folder lock quietly fails and each run falls back to its own per-user name lock, so two users or two machines can both open the folder. The exclusion should also hold on such file systems, through a lock file kept in the game folder that every user's run shares. A folder where no such file can be made should still be excluded by locking the folder itself.

Today the constructor takes a folder. It opens that directory read-only and flocks it. On success it keeps the descriptor in FolderFd. On EWOULDBLOCK it reports the lock as held elsewhere. On any other error it closes the directory and goes on with only the name's lock files from LockPaths. If the folder cannot be opened at all, nothing is recorded. The name's lock files sit in per-user places (the runtime dir and the temp dir), and OpenLockFile accepts one only if it is a plain file owned by this user with a single link.

The cause is that last fallback. NFS grants flock only on what is open for writing, so a directory opened O_RDONLY never locks there. Each run then holds only its own user's name lock, and runs from different users or hosts on one shared folder never meet. The fix is to give them something they all open for writing: a lock file inside the game folder. The caller passes its path, and the directory is derived from it, up to and including the last '/', or "." when there is no slash. Because every run has to meet in that one file, it is created with mode 0666 and accepted whoever owns it. It must still be a plain file reached without following a link. The owner and link-count check stays, but only for the per-name files. So I split the open-and-fstat part into an OpenLockFile that takes a mode and returns the stat, and put the owner test in OpenOwnLockFile on top of it.

I lock both the file and the directory rather than switching from one to the other. The file covers a file system that locks no directory. The directory covers a folder where the file cannot be made, for example a read-only one. Whichever lock reports another holder, the run is refused as elsewhere. If neither can be taken, the run fails with the collected reasons instead of quietly falling back to the name lock. That is a deliberate tightening. If at least one lock holds, Why is cleared. The lock-then-keep-or-close pattern now appears three times, so a small Hold helper takes it. It adds a message only for failures other than another holder.

A few edge cases. With 0666 filtered by the umask, a file made by one user may not be writable by another. That user's open then fails with a message, and the directory lock is still tried. A link placed at the lock path fails with "is a link", and anything that is not a regular file is refused. In the name loop, EWOULDBLOCK now breaks out, and Why is cleared once at the end when Elsewhere is set, so a refused run carries no stray error text.

Alongside this, the header needs a FolderFileFd member and the LockFolder declaration. Ending has to downgrade the folder file's lock too, and Release has to close it. Every caller must now pass the lock file's path instead of the folder; the tests build it as the folder plus "/MIRVO.LCK". The real callers still need a look.

The tests should pin down several things. A first run creates the lock file as a regular file. A second run on the same lock path is refused as held elsewhere whatever its runtime and temp directories. With flock on directories made to fail through the fault hook, as NFS does, a second run is still refused through the file. A folder where the file cannot be made is still held through the directory. A link at the lock path does not stop the directory lock. After release, the folder can be taken again.